The web service accepts any caller, and nothing lets it be limited to known users. Requests should carry the client's Authorization header through the request reader, so that the service can ask for a username and password from a stored htpasswd-style users file.

Today THttpRequestReader::AfterHeader copies only a few things from the parsed header into FRequest, keep-alive and Accept-Encoding, and keeps the Expect handling for itself. The Authorization header is dropped, so nothing further along can check credentials. I am adding an Authorization string to THttpRequest and filling it from every authorization field, using Header.equal_range. Taking only the first match with find would let a repeated header slip by unnoticed, so I join repetitions with ", ". Whatever parses Basic credentials later then sees all of them and can reject the ambiguous case. The joined string stays bounded by the header limit because every part comes from the header.

Held() adds up the capacity of the pending bytes, the start line, the body, the target and the parser's body. Authorization has to be counted there too, or the memory accounting falls short. The fuzzer should run the Basic parser on this field and check that a parsed user is non-empty, has no colon, and stays within the authorization limit. The server and panel tests should show a 401 without credentials and a 200 with good ones.